The lab sockets used in tests are always opened on the tool's host, so anything pretending to be a camera is not really on the camera LAN. Sockets for camera addresses, including a fake camera listening on the wildcard address, should live on the camera side, so traffic really crosses the lab between tool and cameras.

Today `Socket` opens its descriptor with a plain `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` wherever the caller runs, so it always sits on the tool's side. The simulator's `UdpSocket::open` and the TCP listener in `DeviceService::place_listener` are getting a scoped `CameraSide` guard around socket creation. That guard probably moves the calling thread onto the camera LAN just long enough to create the descriptor, which then stays there. The lab sockets need the same treatment, so I add an `open_socket(Side)` helper. It creates tool sockets as before and creates camera sockets while a `CameraSide` is alive. The guard is dropped before `setsockopt` and bind, as in `UdpSocket::open`.

The existing two-argument constructor keeps working by inferring the side. `kToolAddress` and "0.0.0.0" belong to the tool, and any other address is a camera host. The wildcard is the ambiguous case. `FakeCamera` listens on "0.0.0.0" at `kDevicePort` to catch broadcasts, so it needs a new three-argument constructor with `Side::camera` passed explicitly. Its send socket is bound to a camera address, so inference handles it. The header comments should describe this rule. A test should pin down that a tool-side socket's broadcast reaches a `FakeCamera`, and that the camera's reply arrives back at the tool.